The test double that stands in for a host graphic element is configured through a struct whose name presents it as a "spec". That reads as if it were a specification or a format, when really it is just the knobs a test turns to set up a fake element: whether it is styled, a style user, managed, what it returns from copy calls, what it draws. The request is to rename that configuration struct, and the variables holding it, so the name says it is test setup. The rename must land everywhere the struct is used, so all tests still build and behave as before.

The fake element is built by host_app::CreateGraphicElement from a configuration struct. The struct holds the polyline points, range and extent, the styled, styleUser, managed and copiesStyles switches, the styleID, copyStyleUseResult, announceResult, capture steps and answers. The GraphicElement class keeps its own copy as m_spec and reads from it in QueryInterface, Draw, GetRange, CopyStyleUse and AnnounceOwner. Nothing is wrong with the behaviour. The name is the problem: in a codebase that talks about styles and element types, "spec" suggests a specification, when this is only how a test sets up a double.

I am renaming the struct to GraphicElementSetup and renaming the spec locals, the parameters and the m_spec member to match, so the old word does not linger inside the class. The choice is between this full sweep and a type alias that keeps the old name alive. I am taking the full sweep. An alias would leave two names for one thing in the test support code, and every user is in this test tree anyway.

The affected places are the declaration and CreateGraphicElement's signature in the host header, and the GraphicElement implementation. Then the SymbolFrom helper and its header declaration, and the Symbol, BoxedElement and Scripted helpers. Then the point-symbol copy test and this object-callback file. In this file that covers the using-declaration, the Element helper, the table rows' from/to fields, and the local copy of row.to whose styleID is cleared. The SymbolFrom(std::move(setup)) call must keep moving, so the capture steps are not copied. No test logic changes. The existing suite compiling and passing unchanged is the check, and a leftover reference to the old name should fail to build, which catches anything missed.